Writing a composed report to PDF is set up by hand in more than one place. The print command and the memory benchmark each build their own PDF writer and repeat the 1200 dpi resolution, and only the command sets the document title. I want a single shared way to produce a report PDF, so every caller gets the same output settings and the settings cannot drift apart.

Right now printCommand builds a QPdfWriter on the output path, sets it to kPdfDotsPerInch (1200), sets the title from layout.name, and then calls paintReport. The benchmark's printReport does the same steps with its own copy of the constant but never sets a title. The duplication is the problem: a change to resolution or metadata has to be made in two places, and they already disagree on the title. I'll put a PDF-writing function next to paintReport in the report output code. It will own the writer, the constant, and the title, taking the title from the report's own layout->name rather than a name passed in, so callers only supply a report and a path.

Then printCommand keeps its null-report check, calls the new function, and drops its QPdfWriter include and constant. The benchmark does the same. The function must still return paintReport's result so the command's failure message keeps working, and the title has to come out equal to what the command set before. A test should write a small report to a temporary path and check that the file exists, reports success, and has the layout name as its title.